Several Qt test files under GoogleTest wait on the event loop with Qt's QTRY macros. Those macros report failures to Qt's own test log, so a timed-out wait only ends the test early and nobody sees it. These waits should fail visibly as GoogleTest failures, in every test file, with one shared way of doing it.

This file already has a local WaitUntil template. It spins QTest::qWait(5) until the predicate holds or the QElapsedTimer passes `ms`, then returns whether the predicate held. Its comment gives the reason: a failed QTRY macro is reported only to Qt's test log. The timeline, game table and account window tests still use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, so a timeout in those tests goes unnoticed. Copying the template into each file would leave several copies to drift apart. Instead I'll move it into a shared tests/wait_until.h and include that here and in the other test files.

Each QTRY call then becomes ASSERT_TRUE(WaitUntil(...)) with the same timeout, so the enclosing function returns at a failed wait. For the QTRY_COMPARE cases I'll stream the actual value, such as `finished`, into the failure message. Since ASSERT_TRUE only works in void functions, helpers like Idle need to stay void. The header probably has to include QElapsedTimer and QTest itself, and this file may no longer need those includes.